Several source files no longer match the project's formatter configuration. Long calls and signatures are wrapped at a narrower width than it allows, and switch cases are indented differently. The code should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise.

In this file, the two places that break are in main. One is the --row parsing condition, where the colon check and the sscanf call are split over two lines. The other is the per-row printf that reports median, p90, max and frames, which wraps its arguments early. Both fit within the configured column limit, so the formatter would join them. Other files show the same drift: parameter lists and argument lists wrapped early, switch cases indented one level deeper than the style wants, and an empty constructor body written across two lines. That points to the format configuration having changed, or to code written before it was applied, rather than to anything local to this file.

The right fix is to re-run the formatter over the tree rather than hand-edit spots. Hand-editing would miss cases and invite disagreement with the tool. Behaviour must not change. The die message and the printf format string stay byte-identical. A test only needs to confirm that the build passes and that a format check reports no differences.